The download and upload runs are tied to the window's form: they read the port, the baud rate and the network bridge option from it, write the found cable rate back into it, and pop up their own error and warning dialogs. The command-line tool and the tests have to drive a form just to talk to the radio. A run should instead take a port, a rate and its options, and return one result saying how it ended and why, which each caller shows in its own way. It should also notice when the radio stops answering partway through, instead of quietly piling up errors.

Today `Workflows` holds a `FormModel` and returns a `CommandResult`. `WakeRadio` reads `m_form.Port`, and after a baud scan it selects the answering rate in `m_form.Baud`. `ShowWakeFailure` builds the failure text and shows it through `m_prompts`. The download's `report` lambda shows the stopped, error-count and disconnect messages itself. `StopHere`, `DisconnectedNote` and the `m_radioAnswered`/`m_answeringBaud` members feed those dialogs, though `m_radioAnswered` also goes into the result. So the whole run is interleaved with presentation. A caller without a window can only suppress messages through `m_quietReport`, and it cannot learn the cause as data.

I'll make the run work on values. The constructor loses the form. The port and cable rate arrive together as a small target, and the download gets its network bridge choice as an option. Everything the run learns goes into one outcome object: the ending, a cause text, the error count, the rate actually used, any answering rate, whether the radio answered, and the configuration read. Busy becomes an ending that is returned before `RunGuard` is taken, not a status line. `Download()` and `Upload()` shrink to this single entry point each. The form's upload check moves out to the caller, and this file no longer includes `FormModel.h`, `UploadCheck.h` or `NumberFormat.h`.

The shared plumbing becomes a handful of members. `OpenAndWake` opens the port and catches a `VexrError` from `COM_Open` so that its message becomes the cause. It falls back to "Unable to open the selected COM port!" and ends as PortNotOpened. It then wakes the radio and does the baud scan as before. If the user declines the other rate, it records why ("The radio answers at X baud, not at Y baud."). The existing cause is kept ahead of the generic failure text, so that reason is not overwritten. A port that vanishes during wake-up ends as Disconnected, with the port's log name in the text. `WakeFailureText` now only returns text and no longer shows anything.

`RunStep` replaces the loop bodies. It checks for a stop before the step, counts a failed step as an error, and ends on a vanished port. It also tracks exchanges that brought no byte back. After two silent exchanges in a row (`kSilentStepsBeforeWakeUp`), `RadioStillThere` tries one wake-up at the chosen rate. If that works, the counter resets and the run goes on. If it fails, the run ends as WentSilent, or as Disconnected if the port is gone. I considered simply counting failures, but a failed write is not proof the radio has gone: bytes received is the honest signal. `EndWithRaised` turns an exception into a Failed ending, or Disconnected if the port is gone, and counts the interrupted step.

`Finish` gathers the closing work in one place: it closes the port, resets progress, records step and total, and fills a missing disconnect cause. For a download it takes the serial number from the configuration, and it notes a channel count the radio announced above `kChannelCount`. When `EndingCode` gives a code, it prepends an error entry whose message has CRLF turned into plain newlines. It then logs the closing sentence. The download and upload files need the same rewrite to use `OpenAndWake`, `RunStep` and `Finish`. The upload step list gains field names. The window and the command-line tool must render the outcome themselves. I still need to check whether `m_quietReport` is now unused.

Tests should pin several cases. A radio that goes silent for two exchanges gets exactly one wake-up and ends as WentSilent if that fails. Bytes arriving reset the count. A stop request ends as Stopped with the step count. A second call while running returns Busy without touching the port. A declined rate keeps its own cause. A vanished port yields the disconnect text naming the port. The first error entry carries the code and a newline-normalised message.